On an idle desktop, every poll tick and routine focus notification runs a full refresh. That refresh binds every space's tabs to the live windows again, even when nothing has changed since the last refresh. The cost therefore grows with the number of tabs rather than staying near the cost of reading the window list. Idle refreshes should be close to free when the window list, focus order and tabs are unchanged. Any real change must still be picked up on the next refresh, including a retitled window, a reordered list, a claim that expires, or a bound off-screen window that closes.

Right now `refresh()` reads the permission and the window list, then binds every space's tabs to the windows. After that, `noteSettled` only records whether a tick with the same windows would have anything due, and from when. `persist()` already avoids re-encoding when `matchesSavedState()` holds. Even so, the binding pass runs every time, so an idle poll costs time in proportion to the number of tabs.

I want a refresh to skip the whole pass when it is given exactly what the last no-op refresh was given. To get there I'll keep a counter that `edited()` increments on every observable change. After a refresh that changed nothing and managed to save, I'll record that counter, the window list, the bound windows that were alive but not listed, and the earliest claim expiry. On the next refresh, `stillSettled` compares these. The window lists must match element by element through a new `identical(WindowInfo, WindowInfo)`, so order and titles count. No claim may have expired against `m_clock()`, and every recorded off-screen window must still pass `m_manager->isAlive`. I don't use `matchesSavedState()` as the shortcut because it says nothing about the window list, and the window list is exactly what can change without the model being edited.

`persist()` needs to return whether the saved state now matches the model. That way a failed save, or a stopped model, never records a settled snapshot, and the state is offered again next time. `noteSettled` becomes `settle`, which takes over computing the next expiry and the due flag. The benchmark has to split in two: a forced full refresh that alternates focus, and an idle refresh. For a test, I'll run two routine refreshes and then check three cases: an in-place title edit and a reordered list still rebind and reorder the ambient windows, and a bound off-screen window that dies releases its tab even though the listing is unchanged.